Getting the current edition's texts and feature profile is awkward. Callers go through a lookup named `editionTexts`, and it lives under forms/ together with the edition profile. The profile holds switches like menu items and cross-checks, not texts, so both the name and the location mislead. I want one lookup for anything edition-specific, placed with the other edition code in app/core, so every form and dialog uses it the same way.

Today this child form pulls both its caption tables (ChildFormTexts, BoxCaptions) and the EditionProfile through `editionTexts<...>()`, and it includes forms/EditionProfile.h and forms/EditionTexts.h for that. Putting EditionProfile next to text tables makes its boolean switches, such as `labelsLevelDigit` in `buildDesignLevel`, read like strings. The lookup itself is really a general "per edition" accessor. So I'm moving it into app/core/Edition.h, which this file already includes, and naming it `forEdition<T>()`. The profile header moves to app/core/EditionProfile.h.

I could keep `editionTexts` as an alias, but a half-renamed API is worse than one mechanical sweep. Every caller has to move together: InputProtocol, OnRampFields, Main, FlowSpeedChart, AboutForm, SpeedTableLoader, ChoiceForm, WindowReportFile, and probably others I still need to grep for. Once that's done, the old forms headers can go. Behaviour shouldn't change at all: each call returns the same per-edition object as before. A test should check that `forEdition` returns the same instance as the old lookup did for each type and each edition, and that the profile flags still gate the same widgets.